The encryption commands write their output, which is often plaintext, through a save mechanism that stages the bytes in a named temporary file beside the target. If the process is killed mid-write, that partial copy of the text can stay on disk. A failed or interrupted save must leave the target as it was and no partial file beside it. Failures must still reach the user as the commands' usual error report.

AtomicFileWriter wraps a QSaveFile. It opens the file WriteOnly and Unbuffered, writes the bytes, and commits, throwing CommandFailure with a short label ("open for writing", "write", "commit") at each step that fails. QSaveFile cancels cleanly on an ordinary error. A process that is killed outright, though, can leave its named temporary file behind, and the bytes may be decrypted content. The document save path in WriteDocumentFile is moving to the platform AtomicFile, which uses an unnamed temporary file until commit. Using it here too means the commands and the editor share one mechanism and neither uses QSaveFile.

AtomicFile reports failures as std::filesystem::filesystem_error, but the commands expect CommandFailure. I will add a small local helper that runs an action and turns a filesystem_error into CommandFailure carrying error.what(), so each command still reports failures in one place. I will hold the file as std::optional<AtomicFile> and construct it with emplace inside that helper, so a constructor failure is converted as well. I pass true as the second constructor argument, the same value the document save uses. I take it to allow replacing the existing target, since the dialogs already asked the user. The header comment and includes also need updating.

A test should check three cases. First, dropping the writer without calling commit leaves the original target untouched and no extra file in the directory. Second, a successful commit replaces the target's contents. Third, an unwritable path raises CommandFailure rather than filesystem_error.